The secondary windows (About, Find Text, Find Ref, Find Shortname, Changes) are each tracked by loose flags on the GUI object, plus their own drawing routines and, for Changes, filter state kept in file-level statics for the whole process. Broken References already lives as a self-contained window object that owns whether it is shown and how it draws. The others should follow that same shape so each window's state belongs to that window. This should make the GUI class easier to read and test. Behaviour, titles and shortcuts must stay exactly as they are.

Today the Gui holds `showAbout`, `showFindText`, `showFindRef`, `showFindShortname` and `showChanges` as plain booleans. It also holds `focusFindText` and the draw methods `DrawFindRefDialog`, `DrawFindShortnameDialog`, `DrawFullTextSearchWindow` and `DrawChangesWindow`. In MenuNavigate the two find dialogs are drawn only when their flag is set, with a pointer to that flag passed in. MenuHelp builds the whole About window inline: version, rights holder and wrapped licence in a 42×35 font-size window with no scrollbar. The Changes code keeps its filter text and kind checkboxes at namespace scope, and a static memo of shown rows inside `RowsShown`. That state outlives any one Gui and cannot be reset or inspected per instance. `brokenRefs` already shows the better pattern: an object with a `shown` member that the menu toggles.

I'll give each window its own type, alongside BrokenRefsWindow. The types are `FindRefDialog`, `FindShortnameDialog`, `FullTextSearchWindow`, `AboutWindow` and `ChangesWindow`. Each has a public `shown`, and each has a `Draw(Gui&)` that checks `shown` itself, so the menus just call `findRef.Draw(*this)`, `findShortname.Draw(*this)` and `about.Draw(*this)` unconditionally. The About body moves into its window's draw. The memoised rows and the filter become members of ChangesWindow: `RowsShown` and a const `KindsShown`. Full-text search takes `focus` in place of the Gui-level `focusFindText`.

I don't want a generic bag of flags keyed by title. Each window already carries its own extra state, and typed members keep the test and shortcut code readable.

Edge cases to preserve:
- The Changes menu item stays enabled only while `comparison` is non-null.
- CompareWith still opens Changes.
- UpdateComparison still closes it when the shown file differs from the compared old path.
- Ctrl+F sets both shown and focus.
- Ctrl+G and Ctrl+Shift+G bind a `bool&` to `findRef.shown` or `findShortname.shown`, then raise and focus the window by title.
- Escape handling in HandleShortcuts matches on window titles, so every title has to stay the same.

The header has to include the new window headers. The shortcut handlers and the secondary-window tests also move over to the `.shown` members. Both tests should keep pinning down:
- Each window opened through its member reports its expected title.
- Closing it through the desktop clears `shown`.
- Ctrl+F in an element window opens Find Text.
- Escape in Full-Text Search closes only that window.
- Ctrl+G later raises Find Ref from behind.